The shader-assembly test file and the call-substitution table in the assembly source don't follow the project's formatting style. Running the formatter over them produces differences: include order, trailing-comment alignment, line wrapping, and the layout of the substitution pass table. This makes format checks noisy and hides real edits in reviews. I'd like both brought in line with the formatter's output. Test behaviour must stay exactly the same, with identical test cases, expected strings, and substitution order. Only the layout should change.

The test file covers shader text assembly: call substitution through a parameterised `CallSubstitution` suite, renaming of the first `main`, and the exact shape of the main, pre and state bodies. Its header block currently includes `<gtest/gtest.h>` and the standard headers first. `"fx/Assembly.h"` sits among the local includes next to `"GlslTexts.h"` and `"fx/FXBase.h"`. This file exists to test `fx/Assembly.h`, so the formatter's main-include rule probably treats that header as the primary one and wants it alone at the top, separated by a blank line. I'll move it there and leave the other includes in their groups.

Most of the remaining differences come from how the formatter lays out long expressions. The trailing comments on the `SubstCase` entries ("blanks kept", "newline stops it", "end of text", "follows a letter") are aligned to a column that the formatter computes differently. They need to sit closer to their entries. The last two cases, `(pow(pow(a,b),c))` and `3pow(x)`, get bin-packed onto one line. The `calls` string breaks after the `=` instead of continuing on the declaration line. The `expected` and `pre` comparisons reflow their `+` chains at different points. None of this should touch the content. The adjacent string literals still concatenate to the same text, and the operands keep their order.

In the source, the `kPasses` array inside `SubstituteCalls` is laid out as a two-row grid with aligned columns. The formatter wants one pair per line. I'll accept that rather than fight it with format-off markers. A list like this reads fine one per line, and exempting it would just invite drift later.

The one thing I must not disturb in that table is the order of the passes: smoothstep, normalize, sqrt, pow, atan, log2, log. `SubstituteCall` runs once per pass in sequence. Listing `log2` before `log` is probably deliberate, or at least the tests were written against that sequence, so reordering is out of scope. The replacement names stay exactly as they are too.

I don't want to hand-edit the alignment. I'd rather run the project's formatter on just these two files and then read the result to confirm that only whitespace and line breaks moved. The risky spots are the strings with embedded escapes: `"pow  \t(a, b)"`, `"pow\n(a, b)"`, and the long expected-body literals split across lines. I'll check that each split still happens between complete literals, not inside one. The formatter doesn't rewrite string contents, but a careless manual touch-up could. Other files in the project may have similar drift, but I'll keep this change limited to what these two files need.

No new test is needed, since nothing changes behaviourally. The existing suite is the check. Every `SubstCase` still has to pass: substitution when there are blanks before the parenthesis, no substitution across a newline or after a letter, digit or dot, nested calls rewritten, and comments rewritten too. `BodiesAreSwitchesThenSafeMathThenSubstitutedText` still has to match the switch defines, `safe_math`, and the substituted common plus wrapper text byte for byte. If any of these break after formatting, a literal or the pass order was altered, and that's the first place I'd look.